The settings store's public interface exposes writes the meters never make: storing 32-bit number values, storing binary values, and deleting values. Only tests and tools need them, yet any plugin code could call them. The public surface should be limited to what the meters use, while the tests can still make these writes.

Today SettingsStore publicly declares setNumberValue, setBinaryValue and deleteValue beside getValue and setValue. The comments on setNumberValue and setBinaryValue say they exist for tests and tools. Leaving them public invites production code to write REG_DWORD or binary values, or to delete settings, which the meters never do. I want the public API to say only what the plugins need. I considered removing the functions, but tests rely on them to set up odd stored types and absent values. I also considered a separate test-only store class, but that would duplicate the Windows and file-based code. So I am making the three functions private and naming a friend, SettingsStoreTestAccess, which the test support header in tests/support/TestAccess.h defines.

Every test call site then has to move to the test-side accessor: the store tests, the VU and mono VU settings tests, and the editor tests for the VU and PPM meters that delete a key before flipping the back face. Each needs the TestAccess include. The file getters declared only off Windows stay public. The existing tests should still pin down the behaviour: number values read back as text, binary values read as absent, and deletion makes the default come back. Beyond that, it should simply hold that plugin code no longer compiles against these calls.